Recovery of unsaved work doesn't know which map file the work began from. If the map file on disk is rewritten or removed after the crash, recovery can trust a file that no longer holds the starting point. Records should remember the file's state, so recovery only reuses the map file while it is unchanged. Also, when no recovery folder can be found, the user should be told once that nothing is being kept. And a record taken back from a read-only folder should still carry over where its work began.

Today RecoveryKeeper::changed only checks the modified flags, then sets or clears the timer, removing the record when nothing is modified. write builds the record with recoveryRecordOf(workspace_, time), which carries no stamp of the map file the work started from. It then goes straight to claiming a lock if the folder prepares. adopt always calls remove() and takes over path and lock, even when the lock is null. I will keep a MapFileOrigin origin_ in the keeper. I will call followMapFile(workspace_, origin_) on every change, before the modified check, so the origin tracks loads and saves even while nothing is dirty. The origin is passed to recoveryRecordOf. Keeping the origin in the keeper rather than inside the workspace avoids touching MapWorkspace. The workrecovery include moves to the header because the member needs the type.

In write, when folder_.usable() is false I return false. On the first failure report I show a single error naming XDG_STATE_HOME and HOME, guarded by failureShown_. In adopt I take record.mapFileStamp into origin_ when it is present. If the lock is null, as with a read-only folder, I return before remove(), so the found record stays in place. Tests should pin down recovery across these cases: the file unchanged, rewritten, gone, or the record having no stamp. Editor tests need the new question wording, and should cover the case of no usable folder producing exactly one message.